When a unit belongs to a crew but has not been put in a command group yet, its speech events are dropped. An attacked unit never defends itself, and an officer's sighting reports are lost. Such messages should still reach the task the crew holds.

In EventSpeech, for each bot of the player, a message from a known unit goes to unit->GetTask() only if that returns non-null, and then the lambda returns. GetTask probably resolves through the unit's command group. A unit whose crew task has not yet ordered it into a group, or whose plain task never does, gets null, so its "attacked" and "sighting" messages vanish silently. The unit does carry an Assignment from the crew system, and that assignment records the Task the crew serves.

I keep GetTask as the first choice, since a group task is the more specific owner. Only when it is null and Assignment is set do I fall back to Assignment->Task, still checking that result for null before calling SpeechMsg. I'm not changing GetTask itself, because other callers probably rely on its meaning as group membership. I need the crew assignment header. A test should check three cases: an ungrouped crew unit's speech reaches its crew task, a grouped unit still speaks to its group task, and a unit with neither is ignored without crashing.